The app state manager does not listen for saves of the place store. The application state should observe those saves from the moment the manager is created, and stop observing when it is destroyed. A save must change nothing in the state, and no observer may be left behind after the manager is gone.

Right now the constructor reads the cloud host setting, starts Bonjour and registers with MeshServiceApi. Nothing subscribes to DIZManagedObjectContext::kDidSaveNotification, so the manager never hears the store's saves. I register a closure with the default platform::NotificationCenter in the constructor and keep the returned token in a member that starts at 0. The destructor removes that token. The closure captures this, so a registration that outlived the manager would call into a dead object. Tying registration to construction and removal to destruction avoids that. The handler stays empty on purpose: a save of a place changes nothing in the application state. I declare it in the header with a comment saying so, and include NotificationCenter.hpp there.

The test counts observers of the save notification before constructing a local manager, checks that the count rises by exactly one while the manager lives, and checks that it returns to the earlier count once the manager goes out of scope.